The sources and tests in this tree don't match the project's formatting style, so running the formatter over them produces churn. Single-line function bodies such as the per-component dispatch functions stay on one line. Lambda arguments to `zr::call::asyncSeq` and long string concatenations are wrapped inconsistently, and continuation lines are misaligned. I want the dispatcher sources, the async tests and the fuzz harness brought in line with the configured style so that a format check passes cleanly, with no change in behaviour.

The SAM proxy callbacks forward to `zr::call::asyncSeq` with a short lambda. Each lambda wraps `sam_usrstartMonitoringObjectCB` or `sam_usrupdateMonitoringObjectCB`, and its body is written on one line. `sam_usrdispatchMessage` is a one-line function that calls `zr::call::dispatch` on `samAsyncTable`. That layout doesn't match what the formatter produces under the current style. It probably disallows short functions on a single line and uses a narrower column limit. So every formatter run wants to rewrite these lines.

The fix is to take the formatter's output as it is, not to hand-tune it or restructure the code. I could replace the lambdas with direct function pointers, as `dm_pxysignalNodeStateCB` already does. But the lambdas adapt the callback signature, and changing that would be a behavioural edit inside what should be a pure reformat. So the lambdas stay and only their wrapping changes. The start and update lambdas end up wrapped differently from each other. That is the formatter choosing a different break for different argument lengths, and I leave it that way.

The same style applies elsewhere. The IPM, EM and DM dispatch functions and `em_identity` become multi-line. A misaligned continuation in the DM proxy needs fixing. The async test helpers, the long `record` concatenations and `deliver`'s signature all wrap. In the fuzz harness, the `roundTrip` template header changes layout, the `ignore*` stubs expand, and each switch case moves its body onto separate lines. Nothing needs a new test. The existing async tests and the fuzzer should pass unchanged, and a format check over these files should now report no differences.